LineChartState::shapes() rebuilds every series' shape, with its pixel paths and dot points, each time it is read. The view reads it often, so identical geometry is recomputed over and over. The result should be built once after each change to the series or chart settings and reused until the next change.

Right now shapes() loops over m_series. For each series it copies the map, computes pixel points and dots, inserts them, and appends the shape to a fresh list on every call. Nothing depends on state outside the series and the range and grid fields. So the output only changes when one of those changes, and each change already emits geometryChanged. The view reads shapes() often, so the repeated work is wasted. I will memoize the list in a mutable std::optional<QVariantList>. I prefer an optional over an empty-list check because an empty series list is a valid result and should be cached too.

Invalidation has to happen at every point that emits geometryChanged. That means setSeries and the shared setter helper in the header. Any other setter that changes geometry without going through that helper still needs a look. A test should confirm that shapes() reflects a new series and a changed range after each change. It should also confirm that unchanged input returns equal results.